If a job handed to the worker pool throws, for example a decoder running out of memory with std::bad_alloc, the whole process terminates. One failing job should not take the program down. The failure should be logged, and the workers should keep going and run the jobs still queued.

Today `worker_main` pops a job off `queue_` under the lock and then calls `job()` directly on the worker thread. Nothing catches what the job throws. The exception leaves the thread's entry function, and that means std::terminate. Jobs are supposed to report their own failures, so anything that escapes is unexpected. Even so, a single bad_alloc from a decoder shouldn't end the process.

I'll move the call into a `noexcept` helper, `run(Job&)`. It catches std::exception and logs `e.what()`, and it has a catch-all for anything else, such as a thrown int, which gets an "unknown exception" message. Both log at error level under `log::target::worker_pool`, which needs util/log.hpp and <exception>. I'm not rethrowing and I'm not stopping the worker, so the loop simply takes the next job. A test should queue more throwing jobs than `kThreads` so every worker hits one. It should mix runtime_error, bad_alloc and a non-standard throw, then check that later jobs all still run. It should also check that there is exactly one error message per failure, that a runtime_error's text shows up, and that exactly one message is the unknown one.